Writing a batch of report lines does more file-system work per file than it needs to. Each file is first looked up to find its identity and then opened again later to be written. A file that this run already wrote, closed and now opens again has its end re-read to check for a partial last line, even though nothing else has changed it. With many report files, and more of them than the cache can keep open, this extra work adds up. The written output and the count of files written must stay exactly the same.

Today `FileCache::Identify` moves an already open file to the front of the LRU and returns its id. For any other path it asks the file system for the identity and opens the file only when that lookup fails. `CommitLog::GroupFiles` calls it once per logged path and merges paths that share an identity through an `unordered_map`. `WriteBatch` then asks `cache_.IsOpen` about each group's path to choose between writing it now and deferring it. So a file that is not already open costs an identity lookup during grouping and an open afterwards. Separately, `CommitLog` keeps its own set of written `FileId`s only to count them. Nothing records how a file was left when it was closed, so every reopen has to look at the file's end again.

My plan is to have `Identify` open the file directly whenever that cannot close a file the current batch still needs. To know which files those are, I add a per-batch round counter and stamp each LRU entry with the round it was last used in. `Identify` opens the file when the cache has room or when the least recently used entry was not used in this round. Only when the tail belongs to this round does it fall back to the file-system lookup, so that one batch does not evict its own files. `Evict` marks the round broken when it closes a file stamped with this round. While the round is intact, `WriteBatch` can rely on the pointer that grouping returned. Once the round is broken, it goes back to `IsOpen`. This is safer than trusting the pointers unconditionally, because a later `Open` in the same batch can still evict an earlier file. Grouping becomes a sort of (id, slot) pairs, so each run of one identity leads back to its lowest slot. That keeps the group's first slot the same as before.

The written-files set moves into the cache and becomes a map from id to a length. `Evict` records the file's size when the close succeeds and the file ends in a whole line. A failed close or a partial line leaves the end unknown. `Open` skips the end check only when the reopened file's `size_at_open` equals the recorded length, so any outside append still forces the look. The map keeps the existing cap, so files past `kMostFilesCounted` are not remembered and simply get the look. `files_written()` in `CommitLog` now forwards to the cache, with the same cap constant. `Count` calls into the cache where it used to insert into its own set.

Tests should cover several cases. A batch with more distinct files than the cache's capacity must write every group correctly, both with the round intact and after it breaks. Aliased paths must still share one group whose first slot is the lowest. A file closed on a whole line and reopened unchanged must skip the end look. The same file grown by another writer must not skip it, and neither must a file closed after a failed close. Finally, `files_written()` must return the same counts as before.